A movie sprite should play from the movie's start, show every picture in order up to and including the last one, then either jump back to the loop start (if it loops) or end. Playback currently has no way to know when the last picture's time is over.

Each `QueuedFrame` in `MovieDecoder` holds only the decoded `AVFrame` and its `timeMs`. `VideoTimeMs()` returns the start of the oldest queued picture, or 0 when the queue is empty. Nothing says when that picture stops being current. For most pictures, the next picture's time fills that role. For the final picture there is no next one, so playback probably cannot tell when the movie has really finished. It may cut the last picture short or never show it before looping or ending.

I'll give each queued picture an end time, fixed when `ReceiveVideo` enqueues it: its time plus the stream's frame period. I'll add `VideoEndMs()`, which mirrors `VideoTimeMs()` and also returns 0 for an empty queue. I'm not deriving the end from the following picture, because that one doesn't exist exactly at the end that matters. How `period` is obtained when the frame rate is unknown still needs a look. The playback code that decides looping and ending also has to switch to the end time.

The test should pin down four things. The first picture shown is frame 0. Frames rise in order through frame 39 of the 40. A looping movie then returns to a frame at or after the loop start, frame 20. A non-looping movie reaches the end state after showing 39.